The remittance check works out the late-payment cost of a regularised record from the legal interest rates alone. The late-payment computation also takes the deadline rules, so the check should pass those in too. Its results then match the interest and penalties the rules actually impose.

Today checkRemittance takes a tax::LegalRates and hands it straight to tax::computeLatePayment, together with the record's tax code, withheld amount, paid date, due date and remitted date. The computation probably now also needs the deadline rules alongside the rates. A bare LegalRates parameter cannot carry those. I will make the function take a tax::LateRules bundle and pass rules.rates and rules.deadlines to computeLatePayment. Adding a second parameter to checkRemittance would also work, but one bundle keeps the signature short and the two pieces travel together. The header changes the same way: its comment now speaks of the legal rates of `rules`, and it includes tax/record_due_date.h in place of tax/legal_rates.h.

The steps before the cost are untouched. These are the amount comparison, the late-not-regularised difference, and the early return when the record is not regularised. Every caller of checkRemittance must now build and pass a LateRules, so I need to find them. A test should take a regularised late record whose cost depends on the deadlines, and check that the interest difference follows them.